A far agent being passed over shows up only as a "WAR far agent … passed over" log line, so monitoring cannot track how often it happens. The process metrics should count each pass-over. That way agent health can be tracked numerically, next to the connection and failure counts.

In far_agent_health::failed, the code records the agent as down and sets until_ms to now plus pass_over_seconds. It reports the warning only when the agent was not already down (the was_down check). Repeated failures while an agent is down stay silent, and nothing increments a counter. The other instrumentation I'm adding counts alongside the log lines written, so that the counters and the log agree. I'll follow the same rule here and count inside the same !was_down branch, right after the report. That means one increment per transition into the passed-over state, not one per failed attempt. Counting every failure would make the metric disagree with the log.

I need the process-wide registry in this file, through its metrics header, and the registry probably needs a far_agent_pass_overs field, which I should confirm. A test should check two things. Two consecutive failures on the same key raise the counter by one. A failure after worked() clears the state raises it again.